The case table in the DeviceState test StateChangesOverEnabledAndBroken is laid out with wider column padding than the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The table should match formatter output while keeping every case, field value and test result exactly the same.

The Case array in StateChangesOverEnabledAndBroken puts two initializers per line. The padding after the first initializer on each line aligns the second column one space further right than the formatter's own alignment. Every entry is correct: initial enabled and broken flags, the operation (Enable, Disable, Break, Mend), the expected flags, a return code, and an event ID such as 0x20000031 or 0x20000032. The problem is layout only. It was probably hand-aligned or made by a different formatter version, so the next formatter run in this file will produce a diff.

I'll drop one space of padding between the two initializers on each paired line, so the second column starts where the formatter puts it. The single trailing Mend case stays alone on its line. I won't regroup entries or add per-field comments, because that would still fight the formatter. No values change and no new test is needed. The check is that the formatter leaves the file untouched and the test still passes with the same eleven cases.